The bit-box and text-contrast tests each check several unrelated behaviours, and their names try to list all of them. One test covers normalising typed text, selecting it, counting change notifications and deleting. Another covers change counts, painting an unknown value and low-sixteen-bit truncation. A third covers both tab order and focus selection. When an early expectation fails, the later ones run against whatever state is left, and the long names are hard to scan. I want each behaviour in its own test with a short, readable name, and the checks themselves should stay the same.

Today `EnteredTextIsNormalisedSelectedAndRaisesChangeDeletingEmptiesIt` does four things on one box in sequence. It types "7" and expects "1" with two change notifications and the digit selected. It pastes "-1" and expects "0". Then it sets 0x00FF, asserts the value, clears the changes and deletes from the box. `ChangeComesOncePerChangedBoxAndSeesTheBitsWrittenSoFar` moves on from change counting to painting an unknown value, and then loops over negative and wide values. The tab-order test also checks focus selection. Each piece depends on the state the previous piece left behind, so a failure in one part muddies everything after it.

I'll split along the seams that are already there. The typing test keeps the normalisation and selection checks. The expectation of two changes for one typed "7" becomes its own test. That works because in the original test the typing was the first action, so the count already began from a fresh fixture and stays valid when run alone. Deleting gets its own test, which fetches `Box(3)` again, sets 0x00FF, clears the changes and deletes. I'll drop the `ASSERT_EQ(boxes.Value(), 0x00FF)` guard there. The round trip through `SetValue` and `Value` is what the low-sixteen-bits test pins down, so the delete test can concentrate on emptying the box and the value.

The unknown-value painting becomes `UnknownValuePaintsEveryBitUnknown`. It must not start from an empty fixture, because in the original it ran after known values had been written. Setting 0x8001 first keeps it a real transition from known to unknown. It still expects sixteen `BitState::Unknown` paints and no value. The truncation loop over {-32768→32768, -1→65535, 0x12345→0x2345} needs no setup and stands alone as `ValuesKeepTheirLowSixteenBits`, so its comment can go. The tab test keeps only the focus-chain loop from bit 15 down. Focus selection moves to `FocusSelectsTheFirstCharacter`, which shows the host and sets its own value.

I considered keeping the combined tests and only adding trace messages. That would still leave later checks running on state left over from failed earlier ones, and the names would stay long. Separate fixtures are cheap here, since each test gets a fresh `boxes`, `host` and `changes`.

The renames follow the same idea. `ChangeComesOncePerChangedBoxWithTheBitsSoFar` keeps what that test still covers: sixteen changes going from empty to a digit, seeing the bits written so far, and no changes when the same value is written again. `BlackOrWhiteTextReachesFourAndAHalfToOneOnEveryBackground` becomes `BlackOrWhiteTextReaches4p5OnAnyBackground`, with its body unchanged. Nothing in the production code changes. The sibling test files for the register views, the trim window and the i2c-dev listing are probably getting the same one-behaviour-per-test split, and I'll keep the naming style consistent with them.

What the tests must still pin down is unchanged. Typed "7" becomes "1" and stays selected, and pasted "-1" becomes "0". Typing one key raises two changes. Deleting leaves no value. Each changed box raises exactly one change, and an identical value raises none. An unknown value paints all sixteen bits unknown. Only the low sixteen bits are kept. Focus runs from bit 15 to bit 0, and focusing a box selects its first character. I'll check that every split test sets up its own preconditions rather than relying on an earlier test having run.